The price total's tooltip is about to tell players that the game may charge less than the listed sum. A gun they already hold costs nothing again. A full vest is not sold a second time. A helmet over a full vest costs $350. An item of the other team is refused without charge. The facts tests must back this sentence with the game's own rules, as they do for every other claim the program makes.

The per-hit damage arithmetic and the item lookups also live inside a single test file today. Other tests need to reuse them, not copy them.

The facts header holds the game's rules as named constants, and the facts test compares every sentence the program shows against them. Some pieces live privately in that test's anonymous namespace: the lookup of an item's table row by buy name, the lookup of its facts, the armour states, the guide's three distances, and the function that works out the health one bullet takes. The header itself knows only one armour rule for buying, that a vest sets armour to 100 and a damaged one can be sold again. It has nothing on what the buy command refuses or charges less for. The head, stomach and leg multipliers are bare literals inside `multiplier`.

The tooltip's new sentence makes four buying claims, so I need a constant for each with its source noted in the comment. The full vest that is not sold again and the $350 helmet come from AttemptToBuyVest and AttemptToBuyAssaultSuit. The owned gun that is not charged and the other team's item that is refused for free come from HandleCommand_Buy_Internal. With these in place, the new claim in `programClaims` for ui/prices.cpp can state all four as one boolean, just like the ammunition claim before it.

The damage helpers belong next to the rules they use, in the header, so other tests can reach them. Copying `hit` into another test file would give two sets of arithmetic that could drift apart. As shared inline functions they must stand alone. In the test, `hit` leans on the local `damage(id)` and `armourShare(id)` helpers, which probably read the same fields. In the header I read `*f.damage` and `*f.armourRatio / 2` directly and spell out the halving in the comment.

`item` keeps its `qFatal` on an unknown name, which is why QtGlobal and QString come in, and `<cmath>` comes in for `std::pow`. Naming the three multipliers lets tests quote the head factor and the others by name, while `multiplier` returns the same values as before.

There are some edge cases. `hit` dereferences the optionals for damage, range modifier and armour ratio without checking them. For grenades or knives those would be empty, so callers must pass only guns. That matches today's use, but the comment should keep it plain that this is about bullets and pellets. The result is truncated with `int(...)`, as the game keeps whole points, and `kills` compares that against `kHealth` with `>=`. `Armour::None` skips the armour check entirely. Otherwise `armoured` decides per hit group, and the helmet counts only for VestAndHelmet.

In the test file I remove the private copies of `item`, `facts`, the distances, `Armour`, `hit` and `kills`. The one call written as `::item(item)` has to become `gamefacts::item(item)`, because the local variable named `item` hides the function and the function no longer sits at global scope. `hitsToKill` and the other users then pick up the header's versions through the existing using-directive. I should still check whether `damage` and `armourShare` in the test have other callers before deciding whether they stay.

The tests should pin down that the new claim's words really appear in ui/prices.cpp and that all four buying constants hold. The existing damage tests should keep passing unchanged. Since they compare against the same truncated figures, any slip in moving the arithmetic, such as dropping the halving of the armour ratio, would show up at once.